When a character's fields are walked for comparison, a link to the hero and an empty link come out as the same bytes. The hero's id is 0, and a missing link is also written as 0, so a target or parent pointing at the hero cannot be told apart from no link at all. A change between the two goes unnoticed. The fields should keep these cases distinct.

The field walk's Link writes `o ? o->m_nId : 0` as a uint32_t. The hero holds id 0, so a null link and a link to the hero produce identical bytes. The resting check compares snapshots built from these bytes. A character whose target or parent switches between the hero and nothing would therefore look unchanged. ShotHolding has the same collision, because shots are numbered from 0 and "no shot" also returns 0.

I will widen the written id to int64_t and use -1 for none. Every real uint32_t id still fits, and the sentinel cannot collide with one. Offsetting real ids by one would also work but makes the bytes harder to read. Reserving a different magic uint32_t risks clashing with a real id. ShotHolding gets the same treatment: it returns int64_t, with -1 for no shot. Widening changes the byte size of every link field. Anything that depends on that exact layout, such as stored snapshots or sinks that assume 4-byte ids, probably needs a look.

The test builds a hero registered as player 0 and asserts its id is 0. It checks that a character targeting the hero, or parented to it, has field bytes different from an unlinked character's. After both links are cleared, the bytes must be equal again.